When user.ini has a second name elsewhere (a hard link), the updater writes it in place rather than replacing it with a new file. The power-cut test only exercises the replace path, so nobody checks that the swapped files are in their folder for good before that in-place write. It also does not check that every file the run wrote has been flushed before the program starts. A power cut could then leave the key saying the update is done while the swap is lost. The test should catch both orderings, for both ways the key is written.

Today CheckOrder reads the strace output line by line. It tracks open descriptors and their paths, the renames, links and unlinks as name changes, and every folder flush with its position. It then reports the ordering rules that were broken. A write or copy_file_range on a descriptor only marks its file Dirty. The rule that the swap is in its folder for good before the key that says it is done is probably checked where the new user.ini takes its name. When the updater writes user.ini in place, no name change ever happens, so that rule never fires. A trace in which the key is written before any folder is flushed would pass silently.

The in-place write is therefore the moment to check. On the first write or copy to a descriptor whose path ends in "/user.ini", I walk the name changes recorded so far. For each one that is not a deletion, FlushedBetween must find a flush of its folder between the change and this write. Otherwise I report that the path was not in its folder for good before user.ini was written. Only the first such write counts, because one in-place update may take several write calls and I want one verdict, not one per chunk. If no name change has happened yet, there is nothing to order, and I wait. Deletions are left out because the rule is about the new names being durable, not the old ones gone. In the replace path the bytes go to an O_TMPFILE or a temporary name, so the descriptor's path probably does not end in user.ini and this rule does not double up with the one at the rename. That is worth a glance at how PathOf is filled for O_TMPFILE opens.

The other gap is at launch. The header promises that all of this happens before the program starts. An in-place user.ini, though, is a file that gets written and may never be fsynced, and no name change marks it. So when the first launch is seen, I go through ByName and report any file still Dirty. This rule is not limited to user.ini; it covers every named file the run wrote.

The test has to produce both traces. Rather than a second test with a copy of the strace setup, I run the same body over two cases. In "replaced", user.ini stands alone. In "in place", I give it a hard link outside the settings folder so the updater must keep the inode. Each iteration clears the install folder except the updater, removes user.ini and recreates the starting state. The leftovers from the first run must not shape the second. The trace file is rewritten by strace -o each time.

Each case checks that its trace holds what the rules are about. Otherwise a green result shows nothing. The replaced case still expects rename(. The in-place case expects an O_WRONLY open of user.ini instead, and does not expect rename(. Both now also check that user.ini ends with brelwick_restart=N, so the key really was written.

The crash tests change alongside this. The typical scenario runs again with user.ini shared, and those tests check that user.ini never splits from its other name after a crash. The expected count of crash points grows to match, since the in-place run has the same five operations as the typical one.